The interface's declarations, and the sources around them, are still wrapped at a narrower column than the project's formatting rules now allow. The tool and the checked-in code disagree, and reviews fill with layout noise. The code should match the current style without any change in behaviour.

Today the `FileSystem` interface wraps `createDirectories` and `replaceAtomically` onto a second line, with their parameters aligned under the opening parenthesis. That was needed at the older, narrower line limit. Under the wider limit each declaration fits on one line, so the formatter now wants them joined. Because this is only layout, the signatures stay the same: the parameter types, `std::optional<mode_t>`, `mode_t` and the pure-virtual `= 0` are unchanged. The `SystemFileSystem` overrides therefore still match, and the documentation comments above each declaration keep their wording.

I run the formatter across the tree rather than rejoining lines by hand. Partial edits would leave some files in the old style and others in the new, and the next formatter pass would touch them again. The same pass has to reach the overrides in the implementation and the wrapped call in the tests, so that declaration and definition read alike. I also need to review what the tool does to include order and comment indentation, since those changes are probably not all wanted. No new test is needed. The check is that the build and the existing file-system tests still pass, and probably that a formatting check reports nothing.